The window test for typing through the calculator's action table repeats, one window at a time, the checks that the action-table tests already make. It opens seven calculator windows, types into each, and compares the results with the table. That makes the suite slower and duplicates coverage that belongs with the action tests. The window test should keep one representative case: a window with several inputs, typed into key by key, whose display matches what its action gives. The table's rules stay with CalcActionsTest.

Today TypingComputesThroughTheActionTable loops over a local table of seven cases. Each case names a display command, an action name, and the fields to type into. The loop opens each window with open(), types each value through type(control(...)), and calls expectSameAsTable under a SCOPED_TRACE. The cases run from profMax and oxygenWindow, which take a single field, to the GPS conversion. For every window the test is really checking the action table's results again. Those results are what CalcActionsTest is for, so this test repeats them in the slower windowed setting.

What this test alone should show is the wiring: keystrokes in the window's fields reach the action, and the window shows what the table gives. One window with several inputs covers that better than seven, because it proves that every typed field is picked up, not just the first. I'll keep the trimix EAD/END case: displayTrimixEAD_ENDWindow with profondeurMaxField 60, fracO2TxField 18 and fracHeTxField 45, checked against calcEAD_END. It has three inputs. The cases struct, the loop over it and the SCOPED_TRACE go away. The typed pairs become a braced list of std::pair iterated directly, and ASSERT_NE still guards the opened window. The comment will say the table's rules belong to CalcActionsTest, so nobody adds the cases back here.

Before trimming, I should confirm that CalcActionsTest does cover each of the dropped actions. Probably the other test files need the same pruning of cases that repeat another test. The remaining test should pin down two things: all three typed fields feed calcEAD_END, and the window's output equals the table's.